The screenshot run captures the main window and the split page, but never the merge page or its dialogs, so documentation images of merging go stale. The run should also picture the merge page, filled from a colon-separated list of MP3 files, plus its dialogs and a sorted view.

Today TakeScreenshots reads KELDRO_SCREENSHOT_SOURCE and fills the split page from it. After a 500 ms singleShot it saves the main window, and it saves the split dialogs only when the split page has a loaded file. Then it closes the window. It has no route to the merge page, because ScreenshotScene carries no reference to it. I add a MergePageWindow reference to the scene, and JoinerApp::Run passes merge in. I read KELDRO_SCREENSHOT_MERGE, split it on ':' with SkipEmptyParts so stray colons do nothing, and hand the list to FillMergePage before the timer starts.

Inside the timer I call SaveMergeDialogs and then SaveSortedMergePage, both before window.close(). These helpers live in a separate merge file, which keeps this function short. Unlike the split dialogs, the merge dialogs are not gated on loaded content. The helpers therefore need to cope with an empty list, and that still needs checking. A test should pin down that an empty or unset variable produces no crash, and that ordering is by name and then by duration.